When a string in a class is used both where a player reads it and where the code needs the exact text, such as a reflection name, a key or a comparison, translating it today changes every use. That breaks lookups that depend on the original text. The translation should reach the displayed uses only, and the code's own uses should keep the original text.

The per-class state in LoadedClass records which rows came from the scan, which are concatenation recipes, and which shared strings were split into their own pool entry. There is nothing that covers a single text whose loads differ in what they need. Splitting separates the Utf8 entry from names that share it, but the ldc loads still all point at one String constant. So I need a second record kept beside splits and keyed by entry index. It holds the new Utf8 and String indexes and the old String constant the technical loads keep. It also holds a per-load flag for whether an ldc had to widen to ldc_w, so a restore can shrink that load back, plus the home position and length so the row can return there.

Everything that maintains splits has to maintain repoints as well. That means classifyEntries clears them, shiftPositions moves their home positions, and removing pool entries lowers their indexes, which gets a shared renumbering helper. needsSplit has to skip an entry that already has a repoint. Batch replacement falls back to one replacement at a time whenever a repoint is needed. A test should check that a displayed use shows the translation while the class still finds what it looks up by the kept string.